The About box's second line shows a fixed notice and says nothing about how text is handled. Since datagrams are now shown and sent in the encoding of the user's locale, not always UTF-8, the About box should name that encoding so users can see which one is in effect.

Today `m_notice` in `CAboutDlg` is built from `QUORLIN_ABOUT_NOTICE_TEXT` through `plainLabel`. The program now takes the narrow encoding from the locale's codeset at start-up, before Qt, and field texts are decoded from and encoded to it. Nothing the user sees says which encoding that is, so a GBK or Big5 user has no way to check. I'll make the second line read "文本编码 " followed by `NarrowEncoding::process().name()`. I reuse the existing notice label rather than adding a new widget, so the dialog's layout and dialog-unit sizing stay as they are.

The concatenation gives a temporary `std::string`, and its `c_str()` is passed to `plainLabel`. That works only if `plainLabel` copies the text into a QString at once, which probably holds but needs a check. The literal relies on the source being UTF-8, as the other Chinese strings here do. I should also check whether the notice macro is still used anywhere else. The widget test should pin the exact text against `process().name()` and the `Qt::PlainText` format. The test entry point has to adopt the locale too, so the name it compares against is the real one.